The reading-table test that checks every symbol against Open JTalk carries its own private routine for running open_jtalk on lines of text and collecting the pronunciation of each word from its analysis trace. A new end-to-end test of headlines read aloud needs exactly this analysis to check what the voice was given, chunk by chunk. Copying the routine would leave two versions to drift apart. The analysis should be usable by any test, and the symbol test should go on checking the same things and giving the same answers.

Today the symbol test file defines `pronunciations(lines, files, why)`. It writes each line, plus a newline, into its own file in a QTemporaryDir. It starts open_jtalk on that file with the installed dictionary and voice and asks for a trace with `-ot`. The sound goes to /dev/null at a coarse rate (`-r 16`, `-s 8000`, `-p 40`), since nobody hears it. At most `kRunsAtOnce` (6) processes run at once. It polls them with a 5 ms wait, or waits up to 60 seconds when only one is left. From each trace it reads the rows under "[Text analysis result]" until the first blank row. For every row with at least ten fields it keeps field 9 with the accent mark ’ removed, or kEnd when field 0 is the end mark. A missing trace sets `why`. A failed write of an input file returns an empty list, which the caller then catches with its size assertion.

Nothing in this is specific to symbols. It takes a list of texts and the Open JTalk files, and it returns the words the voice says for each text. A new headline test needs the same thing. It takes the chunks Open JTalk was given for one headline from the synth's notes and checks that the voice's own analysis reads them right. It also needs the espeak-ng side of that check. So the routine belongs in the test support code next to the other speech helpers such as SinkRecording and PrivatePulse. I'm moving it into a support/speech `VoiceAnalysis` unit as `openJTalkWords`, and the headline test's espeak analysis lives in the same place.

I could also make the function public inside the symbol test, or have the new test include that file. Neither fits. The test file has TESTs and an anonymous namespace, and linking one gtest source into another only duplicates tests. A plain support unit with a header is how the other shared helpers are already organised.

The moved function should keep the same signature and behaviour. That means a QStringList of lines in, one QStringList per line out, the same `why` out-parameter, kEnd for end marks and the same field parsing. That way the symbol test's assertions (`why` empty, sizes equal) hold unchanged. The new caller joins each chunk's words into one string, so the removal of ’ matters there too. End marks come back as "。", and the headline test probably has to allow for that when it compares against katakana readings. kEnd is still used by the symbol test itself, so that test keeps its own copy, and the support unit needs its own. The parallelism cap and the QProcess, QTemporaryDir, memory and vector includes go with the function. kRunsAtOnce goes with it too, since nothing else in this file uses it. In exchange the file includes the new header.

One edge case is that the new test may pass a single chunk or a few. With only one process running the wait becomes the long 60 s one, as before, so short batches don't busy-poll. Another is that a failed write still returns an empty list rather than setting `why`. I'm keeping that as it is rather than changing behaviour during a move, because the symbol test checks the outcome. The new caller should check the size of what comes back before it relies on it.

For testing, the EverySymbol test must pass exactly as before. It is the real check that the move changed nothing, because it runs every symbol through the moved code. The new HeardHeadlines test then exercises the same function on real chunks from a running voice. I also need to look at the build files so the new support source is compiled into both test targets.